Looking up a file by its key is slower than it needs to be, and the cost adds up when a search walks a large project tree. Each lookup compares whole paths case-insensitively. It first scans each path byte by byte to check whether it is plain ASCII, even when both spellings are identical. Reading a name's extension also makes a copy each time. I want key lookups and extension checks to be cheaper without changing any results.

SameNoCase currently calls IsAscii on both strings. IsAscii runs std::all_of over every byte. After that the function either compares with EqualsNoCase or folds both strings with FoldCase. So every key lookup scans each whole path at least once, one byte at a time. Most lookups use exactly the same spelling that was stored, so an exact equality check should come first. If a == b, the answer is true under any case folding, which keeps the result the same.

For the ASCII test I'll read eight bytes at a time with memcpy into a uint64_t and mask with 0x8080808080808080. Using memcpy avoids alignment and aliasing problems, and it doesn't care about byte order because every byte is masked the same way. A scalar loop handles the tail of fewer than eight bytes. The loop bound i + 8 <= s.size() covers empty strings and short strings. I need to include <cstdint> for the type.

ExtensionOf returns a std::string, so every caller that only compares the extension, for example against IsImageExtension, pays for a copy. I'll add ExtensionIn, which returns a string_view into the name with the same rule: a leading dot or no dot means no extension. ExtensionOf then wraps it, and the header declares both. Callers on the hot path can move to the view, and the view must not outlive the name it points into.

Tests should cover IsAscii on strings of length 0, 7, 8, 9 and 16, with a non-ASCII byte at the last position and in the tail. They should check that SameNoCase still matches mixed-case ASCII and non-ASCII folds. They should also check that ExtensionIn agrees with ExtensionOf for names like ".hidden", "a.", and names with no dot.